Every row that holds lines for the transfer and backup files flushes its own holding file. With many rows pulling at once on a disk that does one flush after another, those flushes queue up and the whole run waits on them. Rows held in the same run should be able to share flushes: several rows that append while a flush is under way should be covered together by the next one. The guarantees must not weaken. After a kill or a power cut at any step, every line whose flush returned reaches both files in row order, once each.

Today a HoldingFile is built from its path and an optional second argument, and each one makes its appended entries durable with its own flush. When a run has many rows, every row's flush is a separate trip to the disk, even though the rows append at nearly the same moment. I want one journal per run, named from the run, that each row's HoldingFile can be handed as a third argument. A row's entry goes to its own holding file and also to the journal. Flushing the journal once then covers every row that wrote to it since the last flush. I prefer this to batching inside a single row, because the cost comes from many rows flushing side by side, not from one row flushing often. I also don't want to drop flushes, because a terminal may delete a line as soon as its flush returns.

The risk is in recovery. If the journal is what gets flushed, a row's holding file may lose its tail, or all of itself, to a power cut while the journal keeps the entries. HoldingFile::drainLeftovers therefore has to take the journal into account. It should rebuild a holding file from the journal only where the journal holds more than the file does, and otherwise trust the file. Once it finishes, the holding folder must be empty of files, journal included.

I want one test to pin down each disk state the next run can meet, for a row that appended "x1" and "x2" and flushed. If the holding file is gone or lost its last entry, the journal restores both lines. If it is whole, nothing changes. If a kill left the holding file one entry ahead of the journal, that third entry was written without a journal, so the file is trusted and "x3" survives. If the journal's last record is torn and the holding file is gone, only "x1" comes back. If the row was released and drained before the cut, the journal must not replay anything, so each line still appears once.

A second test runs the real sequence under CrashFileSteps. Rows 2 and 3 share a journal. Row 2 appends two lines and row 3 appends one. Both flush, row 3 appends again while holding, and row 2 is released and drained. The test ends the run by a kill and by a power cut at every step it counts, then calls drainLeftovers. In both output files the lines must appear in row order with no repeats, and a gap is allowed only for a line whose flush never returned. I also check that the clean run has more than six steps and that three lines report flushed, so the loop tests something real.

The third test covers the sharing itself. A forwarding FileSteps holds the journal's first flush until the other seven rows have appended, with a ten-second limit, and counts the journal flushes. Row 2 flushes first and seven threads append and flush behind it. All eight must report on disk, the gate must have opened rather than timed out, and the journal must see exactly two flushes: one for row 2 and one shared by the rest. This requires the flush to notice entries already covered by a flush that is under way and wait for the next one, instead of each thread issuing its own.

Outside the tests, the transfer benchmark should count flushes and file opens. It should also be able to make each flush slower, one at a time across threads, so that the saving shows on a simulated slow disk.